Choosing a built-in MIDI controller profile, and which of the controller's decks drives this instance, has nowhere to live in the live settings. The choice is not read by the MIDI threads and is lost between sessions. It should persist and take effect while running.

Today LiveSettings holds flags like lockPlayingDeck, slowDecoder and bpmThresholdIndex as RelaxedAtomic bytes, and adoptFrom and captureInto copy them to and from the SettingsRecord. There is no field for the controller profile or the controller deck. The input handler and output refresher each take a RelaxedAtomic<std::int8_t> for the profile and a RelaxedAtomic<std::uint8_t> for the deck by reference. So the natural place for both is here, next to the other live flags. The MIDI threads can read them without a lock and act on a change at their next message or pass. A mutex or a callback would be heavier, and the existing atomics pattern already fits.

The profile is signed, with 0 meaning none. The deck is 0..3. I'll document both in the struct. The record needs two new byte offsets and accessors. In adoptFrom, a value out of range from another file version must fall back to 0: a profile must satisfy 0 ≤ p < 50, and a deck must be below 4. Tests should round-trip both fields and check that out-of-range bytes reset to 0.